The command-line tool, tulvaa-cli, speaks only English in its own start-up messages, and some other texts elsewhere are fixed Russian, so a user cannot get its messages in their own language. Its early errors are also built by hand in several places, each with its own prefix and line break. The tool should load translations for the user's language at start-up and show its start-up errors through them: the write failure for standard output, the usage hint, and the missing Windows-1251 codec. If no translation is found, the tool should still run normally and fall back to English.

Right now main() writes its early errors straight to stderr with std::fprintf and std::fputs. Each call carries its own literal "tulvaa-cli: " prefix and newline, and the texts are plain C strings that Qt's translation tools cannot see. In the usage case, the message is followed by a second line, "Try tulvaa-cli --help.", which is also part of a format string. The texts from the other CLI pieces (CliRunner, CliMonitor, CliOutput, CliTables, CliArgs, the account-file parser) are moving into tr() contexts. So the translations have to be installed on the application as soon as it exists. That has to happen before parseCommandLine or the help text produce anything. I install them right after setApplicationName and treat a missing translation as harmless: the source texts stay English.

main() is a free function with no QObject to hang tr() on, so I give it a small class in an anonymous namespace that carries only Q_DECLARE_TR_FUNCTIONS(CliMain). That way lupdate files these strings under their own context. A small printError helper adds the program prefix and newline in one place. It converts with toLocal8Bit instead of UTF-8, because translated text should follow the console's encoding. The reason, usage and error strings go in through arg() or concatenation. They come from other code, which may already translate them, and they are not translated a second time here. The hint line is a separate tr() text, not part of a larger format.

Some edge cases need care. The usage text still goes to stdout through CliMonitor::usageErrorLine in monitor mode, and that path stays as it is. The error from Messages::loadFile is printed unchanged. A test should run the tool with a bad argument and no translation available, and check that stderr reads "tulvaa-cli: <reason>" followed by the English hint line, with exit code Usage.